Everything in the project currently sits in one flat `qm` namespace. That makes it hard to tell which layer a name belongs to (base, platform, host, routes, lua), and names can collide across layers. Each layer should get its own nested namespace so ownership is explicit at every use.

The Lua module entry point, `open_module`, lives directly in `qm` today. It calls `install_panic_hook`, `clock_origin` and `epoch_id`, and it reads `kExporterVersion`, all unqualified, because they share that flat namespace. The project is moving to per-layer namespaces. The base utilities (fault handling, clocks, epoch, version) are going under `qm::base`, routes under `qm::routes`, time types under `platform`. This file belongs to the Lua binding layer, so I'm moving it into `qm::lua`. The base names it uses then have to be written `base::...`. They resolve from inside `qm::lua` because `base` is a sibling under `qm`.

I'd rather qualify each use than add a using-directive. A using-directive would bring the flat namespace back and defeat the split. Other places, like tests and the JSON route, get the same qualification. `platform::pin_module` is already qualified and still resolves from the nested namespace.

The module's exported symbol probably needs a look. If the `extern "C"` entry that Lua loads refers to `open_module`, it must now name `lua::open_module`. The test is whether the project builds and the Lua module still loads and reports its version.